When the encoded proxy setting decodes but is not valid JSON, or has a value of the wrong type, the agent logs the JSON decoder's complaint. That complaint can quote the proxy password. These errors should still be logged, but without the password text.

Today GetProxySetting base64-decodes runtime::encodedProxySetting and unmarshals it. When that fails, it logs "ErrAgentProxy Failed to Unmarshal Proxy Details with err: " followed by the decoder's error. The records parser, ParseFirstValue, includes a piece of the offending text in its error message. So if the setting breaks off right after the password, or a field has the wrong type, the log line can contain the password. I plan to give ParseFirstValue an option, hideText, that reduces the message to a bare position, for example "json: syntax error at byte 23". The proxy path will pass that option. I prefer this to scrubbing the password from the message afterwards, because a malformed document may not parse far enough to tell which part is the password.

In the proxy test I feed three bad inputs: trailing garbage after the password, a string where Port expects a number, and an unterminated password string. Each must make GetProxySetting return false, and no log may contain "s3cret-pass". The records test should confirm that the default behaviour still quotes the text. I also need to check whether the wrong-type error comes from a different code path that quotes values separately.